Ticking 按银行规范书写 in the words box's context menu leaves the words already there in the old style, so a user has to convert again, and by then the amount box may hold something else. Ticking should rewrite the words of the last conversion, if the user hasn't edited them, as one edit Ctrl+Z can take back. Other open windows should follow the choice once they are used again. When the choice can't be saved, it should still hold for the session, be reported once on standard error, and nothing should be written anywhere else.

Today the bank-style entry only flips a setting that 按钮1 reads on its next conversion, and the choice is written to the settings file for the next run. The words box keeps its text when the entry is ticked. The current test checks exactly that: the text stays 壹元伍分, the undo count stays the same, and only a further click on the convert button gives 壹元零伍分. From the user's side this is the problem. They tick the entry expecting the visible words to change, and nothing happens.

The obvious fix is to press the convert button for them when the entry is ticked. I don't want that, because that path reads the amount box as it is now. If the user typed 2 there after converting 1.05, the words would silently become the words for 2. So the desk has to remember the amount the last conversion used and the text it produced. On a toggle it redoes only that conversion, and only if the words box still holds exactly that text. If the user has typed into the words, for example appending " paid", the toggle leaves them alone. The rewrite also has to go through a text cursor as a single edit rather than setPlainText. That keeps the box's own undo stack intact, so one undo brings back 壹元伍分 and redo brings the bank-style words back.

Other windows are the second gap. The choice is shared through the settings, but a window that is already open probably caches it. It should pick up the change when it is next activated: reread the choice and apply the same guarded rewrite to its own last conversion. Watching the file would also work, but refreshing on activation is simpler and matches the moment the user looks at that window. Its later conversions, such as 1.00 giving 壹元整, must use the new style too.

Saving can fail in several ways: HOME and XDG_CONFIG_HOME unset, a folder where the settings file should be, or a file where its folder should be. In each case the in-memory choice must still take effect for conversions. The failure should be reported on standard error once per window rather than on every tick, naming 按银行规范书写 so the user knows what wasn't kept. The save must not fall back to some other place. With no home set, a naive path would resolve to /.config/morvane, and nothing may appear there.

The file's opening comment changes to describe the new behaviour. tickingRewritesNothing becomes tickingRewritesUntouchedWords. I also add anotherWindowFollows and a data-driven choiceThatCantBeKept. That test needs unistd.h for dup and dup2 to capture stderr into a QTemporaryFile, plus cstdio, and tickingRewritesUntouchedWords needs QTextCursor. It has to restore HOME, XDG_CONFIG_HOME and stderr before any QVERIFY on what the ticks did can bail out, and clean up whichever obstacle it planted, so the following tests start clean.

The tests should pin down these points. The rewrite follows the converted amount, not the amount box. It is exactly one undo step. Unticking restores the plain style. Edited words are left alone. A second window updates after activation, waited for with QTRY_COMPARE, and converts in the new style. For each save obstacle, three ticks give on, off, on, a conversion of 1.05 gives 壹元零伍分, exactly one line naming the entry reaches stderr, and /.config/morvane does not exist afterwards.